When a typed address matches no candidates, the "could not search from the entered address" message box tells the user to check what they typed. But the box can open right over the address field, hiding the very text it asks them to check, so they have to dismiss it before they can see what went wrong. The message should appear where it leaves the typed address visible, and it should still sit entirely within the available area of the screen. A test should pin this behaviour down with the real message boxes, not the fake ones.

Right now, when `YB_KOUHO::Form_Load` finds no rows for the address, it calls `m_context.boxes.MsgBox(kNoCandidatesMessage, kStyleExclamationOk, kNoCandidatesTitle)`. That call knows nothing about where the user typed, so the box takes its default placement. That is probably centred on the parent, and the address line edit sits there too. The candidate dialog is built from the address string alone and cannot say where the field is.

So the candidate window needs the widget the address came from. I'll add an optional `typedIn` parameter to the `YB_KOUHO` constructor and pass it through to `Form_Load`. From it I compute the field's global rectangle, or an empty one if there is no widget or it is hidden. Then I hand that rectangle to a new `MsgBoxClearOf` on the message-box interface, which places the box so it avoids the rectangle. Keeping the placement inside the boxes layer, rather than moving a `QMessageBox` from the dialog, fits the existing design: the dialog only talks to an abstract boxes interface, which tests fake. That means `QtMessageBoxes` and the fake platform both need the new method. The caller in the `JUSHO_K_KEN` path also has to pass `Text1`, which still needs checking. An empty rectangle should fall back to ordinary placement. The box must also be clamped to the screen's available geometry, or dodging the field could push it off-screen.

The test uses the real `QtMessageBoxes` inside a `UiContext`. It types an address that yields nothing, 横浜市中区, and presses Return. It captures the box's frame geometry and text, then dismisses it and the candidate window. It checks that the text is the exact no-candidates message and that the frame is non-empty. It checks that the frame does not intersect `Text1`'s global rectangle. Last, it checks that the dialog's screen's available geometry contains the whole box.